Built-in satellite data can now hold satellites that have not yet been given a satellite id. These carry 0 as their id. A user can still choose such a satellite. A static UB on it must not be sent to the device, because 0 is not a real id. Today there is no test proving this case is refused. The refusal should give a clear reason: the UB number, and the fact that its satellite has no id yet.

The code-word test builds a cache database from a satellite list and a parameter list. Cases such as "Wide id" with id 128 already check that an id above maxSatId is refused with SatIdOutOfRange, and that its message mentions the satellite id. The code word itself could carry 0, so nothing in the range check by itself catches a satellite whose id is 0. The header now treats noSatId as "no id yet" and widens SatIdOutOfRange to cover it. I'll add a "No id yet" satellite to both lists with id 0 and a single band, meaning an LOF of 9750 and 0 for the second LOF. Then I'll add a refusal row for it. I'm reusing SatIdOutOfRange instead of adding a separate reason, and that matches the widened comment on the enum.

The row should check the exact message: "UB 4 cannot be sent to the device: its satellite has no satellite id yet". The test builds the record with staticRecord(3, 0, 1, 11000), and the message names UB 4. My guess is that the first argument is a zero-based index and the message counts from one. I still need to confirm that against the production message builder. The transponder at 11000 exists, so the missing id is the only fault. That keeps this row from overlapping the unknown-transponder or frequency cases. Adding a fifth satellite could shift other tests that count satellites or rely on their order, so I'll check the rest of this file for that.